The identifier check digit is wrong for prefixes with characters beyond ASCII. Today such a character is weighed by its UTF-8 bytes, so "ÄB0001" gets a different digit than the Latin-1 weighting identifiers have always used. The check digit should count characters, not bytes: each character weighs its code point, and a character beyond U+FFFF takes a single position.

Today CheckDigit converts the text to UTF-8 and sums each byte times its 1-based byte position, modulo 10. For ASCII this equals the character sum. For Ä it is not: the two bytes shift every later position and change the weights, while identifiers have always been weighed by their Latin-1 code. I want to walk the QString instead and weigh each character by its code point at a character position. For U+0000 to U+00FF that is exactly the Latin-1 code. Characters above U+00FF have no 8-bit code, so the code point is the natural continuation. A surrogate pair is combined through surrogateToUcs4 and counts as one position. A lone surrogate keeps its own value. The QByteArray include then goes.

Tests should pin down the worked sums. "ÄB0001" gives 1198, so the digit is 8, and FormatId and NormalizeId must agree with "ÄB0001-8". "āB" gives 389, so 9. "😀1" gives 128610, so 0, which proves a character beyond U+FFFF is one position.